Two pages, the preview page and the workspace page, each wire their preview's media-problem signal to the host in the same way. Each carries the same queued connection and the same comment. The two copies can drift apart, and any new page with a preview would need a third copy. One shared way to forward these problems to the user is wanted.

Right now CPreviewPage's constructor and CWorkspacePage::ConnectControls each connect CPreviewView::MediaProblemsFound to a lambda that calls Host().ReportMediaProblems. Both use Qt::QueuedConnection, because the media load during drawing, where no dialog may open. The connection is duplicated word for word except for the sender, comment included. If someone drops the queued flag in one copy, a dialog could open mid-paint. Both pages derive from CWorkflowPage, which already holds the host and shared helpers like CommitOnEditingFinished and LabelFor. So I will add a protected helper there that takes a CPreviewView pointer and makes the queued connection. I prefer that to a free function, because it needs Host() and `this` as the context object.

The header only needs a forward declaration of CPreviewView. The .cpp includes app/PreviewView.h for the signal. Both pages then make a single call, and the queued-connection comment moves to the one place it now lives. A test should check that problems emitted during a paint reach ReportMediaProblems only after control returns to the event loop.